Each module dialog's caption ("Berechnung", "Cascade", "Mittelwert", "Grenzwert", "Kennlinie", "Nockenschaltwerk", "Auswahl" and the rest) is typed as a literal wherever that dialog is constructed. The per-letter facts about modules are kept in a shared table in other places. The captions therefore live apart from that table and can drift from it. No test can check them per letter either. The caption should be a fact of the module letter, kept with the other per-letter data and covered by the module-info tests. What users see in the dialogs must not change.

Today every concrete form passes its caption as a string literal to its base constructor. TForm_B and TForm_D go through TFunktionsForm, which takes (ed, dialoge, typ, titel, tippen, formItems, parent). TForm_C, TForm_G, TForm_K, TForm_N and TForm_Y go through TModulForm, which takes (ed, dialoge, typ, titel, mitBeschreibung, parent). The letter is already passed as typ, so the caption is a second argument that depends on the first. Nothing stops a form from pairing 'G' with the wrong text. Nothing other than the dialog itself ever sees that text.

The per-letter knowledge already sits behind ModulInfo(typ), which covers pins, and I am extending that table with defaults and naming data. The caption belongs there too. It is one value per letter and is naturally checked against the other letters. Once it lives there, the titel parameter becomes redundant. I am dropping it from both base constructors, so the base probably looks the caption up from typ instead. Nothing else changes for the forms: typ, the mitBeschreibung and tippen flags, and the function lists such as {"+", "-", "*", "/", "Min", "Max"} and {"Min", "Max", "Mittel"} all stay as they are. With the shorter argument lists, the TModulForm-based constructors fit on one line, so the formatter joins them.

I could keep the parameter and default it, or keep the literals and only assert that they match the table. Either way there would still be two sources. Removing the parameter makes a mismatch impossible rather than merely detectable. It also forces every caller to be updated at compile time, which is what I want. Besides the forms in this file, the signal dialogs and any other TModulForm subclass must drop their caption argument as well. Those callers probably sit in other files, and I still need to look through them.

The edge case to watch is that the caption is not the same as the description a new module gets. 'D' is captioned "Mittelwert" but starts out described as "Durchschnitt". 'G' pairs "Grenzwert" with "Begrenzung", 'N' pairs "Nockenschaltwerk" with "Grenzwerte", and 'Y' pairs "Auswahl" with "Umschalter". Signal modules such as 'A' or 'F' have a caption but no description. So the table needs a separate field for each of these, and I must not collapse them into one. The Umlaut captions such as "Zähler/Klappe" and "Restwärme" must also survive the trip from a plain char table into a QString. That means the conversion has to be UTF-8 aware.

The header comment on mitBeschreibung still holds, because all but the signal dialogs still have edDesc. The TFunktionsForm comment about tippen is also unaffected. Only the signatures shrink.

For tests, I want a per-letter table in the ModulInfo tests. Each row holds the expected caption, the new-module name, the kind ("S" for single-signal modules and "Q" for cross-reference ones), and the record defaults. Each letter from 'A' to 'Z' is then compared against ModulInfo. That pins the dialog captions exactly as they read today. It also guards against any letter losing or swapping its caption. Non-module characters such as LeereZelle or a lowercase letter should still report no module.